The lending-register features cannot be reached from the main menu today. Pressing "貸出簿の編集", "貸出簿のチェック" or "貸出図書資料出力" opens nothing, because these windows are not registered with the caption-to-window lookup that the other feature buttons use. The check list also needs its query opened when it is launched, the way other query-backed windows behave. After editing the register, the consistency rebuild ("貸出簿再調整") should run when that window is available, and the editor should still work without it.

The registry maps each button caption to a Factory, mostly through make<Window>(). Catalogue and search windows such as TFZAIGEN, TFUKEIRE and TFkensaku are in it, but none of the lending-register windows are. queryOpeners() is empty, and the Tkashibo_chk entry sits there only as a comment. The circulation headers for U_kashibo, U_kashibo_chk and U_FkashidashiShiryo are not included either. I need to include those headers, register "貸出簿のチェック" and "貸出図書資料出力" with make<>, and move the commented check-list line into queryOpeners so its OpenQuery runs once it is built.

The editor, Tkashibo, is harder. After a change it has to run the "貸出簿再調整" rebuild. That window is not registered yet, and I don't want Tkashibo to include it directly. So I give it a factory through setRebuild. That factory calls find("貸出簿再調整") at the moment the rebuild is needed, not when the registry is built. If find returns an empty Factory, it returns nullptr, and I expect Tkashibo to treat that as "skip the rebuild". I still need to confirm that setRebuild exists on Tkashibo and that it handles a null dialog. Calling find inside the lambda has a second benefit: it avoids reentering the function-local static registry() while that registry is still being initialised. Capturing the lookup result eagerly would hit that problem.

Tests should check four things. All three captions resolve to non-null dialogs. "貸出簿のチェック" appears in queryOpeners. An editor built while "貸出簿再調整" is unregistered gets nullptr from its rebuild hook and does not crash. Once that caption is registered, the same hook returns a real window.